Joining and splitting files copies every byte through a user-space buffer. It should let the kernel copy where it can, to save time and memory, and still give the same result, with the same progress reports, for files the kernel refuses to copy, such as those under /proc.

Today the Copier owns a 1 MiB buffer (kBlock) and copies by reading and writing blocks. I want it to try a kernel-side copy first, in steps of kKernelStep. Between steps it reports progress and checks for a stop. When the kernel refuses the copy, Copy hands over to CopyInBlocks. An fd-to-fd copy of this kind can decline across file systems, or report zero bytes for a /proc file that really has content. So the hand-over has to happen mid-file and keep whatever was already copied. The m_kernel flag probably records that the kernel path was given up so it is not retried. AtEnd has to peek at the next block without losing it, which means the buffer can no longer be allocated up front in the constructor.

The test should pin down the /proc case. /proc/self/cmdline is never empty, yet the kernel treats it as empty. A join of it followed by an ordinary file must produce the two contents back to back, so the fallback cannot wrongly treat the proc file as ended. Progress must equal the cmdline size plus 24, the length of "and a real file after it". That checks that the second file is still counted after the block path has taken over.